After an update installs, the downloaded package and the previous version's backup should stay on disk until the updated program has actually run. Only then should they be removed. If the new version fails to start, the old version can still be restored. The install-flow test should expect this delayed cleanup.

Right now updateIsFoundDownloadedResumedVerifiedAndInstalled checks that the update directory under programDir is empty immediately after install. That bakes in the assumption that the package is deleted at install time. Once cleanup waits for the updater to see the new program run, the directory is still populated at that point, and the check would fail or race. The test has to wait for the cleanup instead. I'll poll with QTRY_COMPARE_WITH_TIMEOUT, using a generous 20000 ms because the relaunch and handshake take time. I'll also add QDir::Hidden to the listing so hidden leftovers count.

The other thing to pin down is the backup. I'll assert that programDir's ".install-backup" eventually disappears, with a shorter 5000 ms wait since it should go right after the package. These checks follow the bulk.bin content check, which still requires the new files in place. The production code that delays deletion until the new program runs probably also needs to change. I still need to confirm that it exists and how it detects that the program ran.